A download restarted onto its partial copy can leave the cut falling inside the central directory of an archive stored within a streamed archive, one whose entries carry data descriptors. Such files, when a same-named user file already exists, must still read as the whole file.

The nested-row table already covers a restarted download: a script plus an archive, with its first 2,965 bytes placed in front of the whole file and read under izAssumeMulti. It does not cover a harder form. In that form the outer entries are streamed, as python writes them to a pipe, so their local headers depend on descriptors. The second entry is a stored archive, and the partial head ends inside that inner archive's directory. The copy then holds a fragment of directory but none of the inner records it points at. A reader looking for records could probably take that fragment as real and resolve names such as p1.txt from it. That would let a stray record stand in for, or clash with, a user's file of the same name.

I am adding a row under izAssumeBad, so the damaged-file path is the one exercised rather than the multi-part assumption. It expects the same {1, 2, "ok"} result as the whole file and names p1.txt as the pre-existing user file. I still need to check how the row's trailing file name is consumed by the test driver, and whether the generator can produce the cut at the right offset inside the inner directory. The test should pin that the fragment adds no entries and that the user's p1.txt is handled exactly as it would be for the whole file alone.